The client cannot follow our own server's new features. When the server's computer moves for this player's seat, the client's hand goes out of step with what was actually played. That happens when a turn clock runs out, when the player asks for 托管, or when the seat is kept after the player leaves. The client also cannot show which seats the computer is playing, or the turn clock the server runs. A table restored mid-game loses track of cards laid before its history began. The hand and the table view should always match the server.

Today the table model assumes that every move of the own seat comes from this player. CommitPlay takes the selected cards out of the hand and enters PlaySent. After that the client trusts that those cards are gone. If the server's computer plays instead, the hand keeps cards that were played. If a sent play is never taken, its cards have already left the hand and never come back. SetGameState only records the state and tells the display. The model holds nothing about who controls a seat or about any running clock.

I will have CommitPlay remember the sent cards in SentCards. When the server's notice of the own seat's move arrives, SettleOwnMove gets the cards it names. It puts the hand and SentCards together into one pool, takes each named card out after folding it with FoldCard, and keeps the rest. Most of the time the notice names exactly what we sent. In that case the remaining multiset equals the hand, and I return without rebuilding it, so the cards keep their places on screen. Only on a mismatch do I call ClearHand and TakeCards. UndoSentPlay is just the settle with no cards, so the sent cards return to the hand. I prefer this to diffing the hand by position, because the computer may pick cards this player never selected.

The model also needs new state. SeatControls records who moves each seat, and ComputerPlays reads it. ClockSeat, ClockLeftMs and ClockTurnMs hold the turn clock. PlayedBeforeHistory counts cards from a restored game. ComputerMayMove says the own seat's notices should decide what the hand holds. A clock always stops when GameState changes, because the server starts the next one. So SetGameState resets ClockSeat, and tells the display only if a clock was actually running. ForgetGame clears SentCards and PlayedBeforeHistory. ClearSeat gives the seat back to a person. ConnectionLost resets every control and drops ComputerMayMove. The display interface needs hooks for these changes, and the sender needs requests for state and 托管.

Tests should pin down several cases. A notice naming exactly the sent cards leaves the hand order unchanged. A notice naming other cards rebuilds the hand without them and returns the sent ones. Settling with no cards restores a sent play. A state change while a clock runs fires TurnClockChanged exactly once, and a state change with no clock does not. ConnectionLost makes every seat a person's again.